The test helper that runs the built mapautodownloader executable gives it the test's own environment and always collects its standard error through a pipe. End-to-end tests therefore cannot check how the program behaves when it runs under systemd's journal or writes to a terminal. Tests need to control both conditions so that each output path gets real coverage.

Today RunProcess forks, sends /dev/null to stdin, dup2s its two O_CLOEXEC pipes onto fds 1 and 2, chdirs and calls execv. The child therefore inherits the test runner's environment as it is. If the runner has JOURNAL_STREAM set, the child sees a value that names none of its own fds. A test also cannot make stderr a terminal. I will add an optional journal choice (none, stdout or stderr) and an optional errorFd. Both get defaults, so the existing callers, including the reliability test's Run wrapper, keep compiling unchanged.

For the journal case I fstat the chosen pipe's write end and build "JOURNAL_STREAM=dev:ino" from st_dev and st_ino, the format systemd uses. Any inherited JOURNAL_STREAM is dropped first, so the None case really means unset. The environment has to be built before fork, because after fork only exec should run, and it goes to the child through execve. When errorFd is given, the child gets it as fd 2, errOpen starts false so the read loop does not wait on the unused pipe, and err stays empty. The errPipe is still created, because its inode is what JOURNAL_STREAM=StandardError names. Tests should pin down that the child sees the right dev:ino for each stream, sees no variable for None, and that err stays empty when errorFd is used.